Building a plan from a station's data today requires a DeviceImage plus a serial number passed as a separate string. That forces every caller that already holds decoded stream contents to split them apart and pass the pieces back in. Plan building should take the decoded stream contents as a whole.

Separately, the comments on the read-stream functions hard-code the channel limit as 99. They should state the limit by name, so they stay true if the record limit ever changes.

Right now planFromImage takes a DeviceImage, a QString serial number and the band. Decoding a read stream already yields a StreamContents, which probably carries the image, the serial number, the module type and the type code together. Passing the image and a separately formatted serial is therefore redundant and easy to get out of step. I'll change the signature to take const StreamContents& and the band. The comment should say which parts matter: the serial number goes into the settings, while the module type and the band code do not. The frequency words are still decoded with the given band's modulus and receive offset. I'm not taking the band from the contents' type code here, because decodeReadStream decides the band: the TypeCode's band, or the selected band when the code names none. That choice stays with the caller.

Callers of planFromImage, probably decodeReadStream and whatever builds a plan from the virtual station, have to build or pass a StreamContents. Tests for them need updating.

The comments on decodeReadStream, checkReadStreamHeader and encodeReadStream say "99". I'll reword them to name MaxRecords, matching the comments now used in the device image header. The refusal itself stays "more than MaxRecords".

A test should check that a plan built from contents still carries the serial number into the settings lines. It should also show that the module type and type code leave the plan unchanged.